Today the program gets its weather only from the weather site's pages, and when a page fails the panel is simply left without that data. It should be able to use an open weather-data service as well. The user should pick one of three sources in the settings dialog: the site with the open data as a fallback (the default), the site only, or the open data only. The choice must be stored by OK and undone by Cancel. Because that service's data is licensed with attribution, the About box must credit it, with working links to the service and to its licence.

The settings dialog works on the program-wide variables while the user edits. It saves eight values when it opens and puts them back on Cancel, and `on_command` reacts to control notifications, such as `EN_CHANGE` on the hours field. There is no control for a data source. The About box's `on_notify` accepts only `IDC_ABOUT_LINK` and only link index 0, which opens `about_home_page()` through the `shell_open` hook. Any other link control or index is ignored. So the dialog has nowhere to choose a source, and the About box cannot carry a second credit with two links of its own.

For the dialog, a drop-down list fits three fixed, mutually exclusive choices. I fill it from string resources in the order of the setting's values, so the list index is the stored number. `data_source` becomes the ninth value. It is saved in `save_opening_values` and restored in `restore_opening_values`, so Cancel undoes it like the others. It is updated on `CBN_SELCHANGE`, in keeping with the dialog's live editing, rather than read back only at OK. Storing it on OK probably happens in the settings storage code, which still needs a look to confirm that the new value is written there. The header comment's count changes from eight to nine. `show_values` must deal with a stored number that names no source: it treats any value below 0 or at or above the count as 0. The dialog both shows that as the default and sets the variable to it, so what the user sees is what the program uses.

For the About box, I add a second link control holding the credit text with two links. `on_notify` then maps a control and index to an address: index 0 of the home link goes to the home page as before, and indices 0 and 1 of the data link go to a small table of two addresses. Anything else still returns FALSE. I could read each link's URL back from the control with `LM_GETITEM` and open that instead. But a fixed table keeps the opened addresses in the code, like the home page, and goes through the same `shell_open` hook that tests replace. The cost is that the template's order must match the table, and a test covers that.

The fetch tests are affected too. A case that does not set the source would default to the fallback and make an extra open-data request, so the fixture sets pages-only and resets the variable afterwards.

In the dialog test I want to check that the list holds exactly three entries with the expected texts, in order. With nothing stored, the selection must be 0. The user's way of choosing should count: I send the Down key twice to the focused, closed list, and both the selection and `data_source` must become 2. OK must store 2. Reopening must show 2. The Up key then moves the variable to 1, and Cancel must bring it back to 2. A stored 7 must show as entry 0 and set the variable to 0.

For the About box, I check that each link of the data credit carries the expected URL via `LM_GETITEM`. I send an `NM_CLICK` notification for each index and expect exactly one new `shell_open` call per click, with the "open" verb and the matching address. The credit's visible text, with the markup tags stripped, must read as the intended Russian sentence naming the service and the licence. Existing cases already cover the home link, and nothing in this work changes its behaviour.